Pelliform and the series program each carry their own copy of the code that names files left by an earlier run under the data file's stem and not rewritten by this one. The two should share one routine so the note reads the same in both and is kept in one place.

Right now `end_of_run` calls a file-local `name_earlier_files` that asks `earlier_files_note` for lines, using `run.units.files()` and `run.stem + "_"`. If it gets none, it returns. Otherwise it writes a blank line and then each line, both to the console and to the report. The series program has an almost identical local helper. That one uses `run.prefix + "_"` and writes to `unit::out` rather than a report. The only real difference between the two is where each line goes. So I am replacing both with one shared `name_earlier_files` that takes the file list, the prefix and a callback for each line. Passing the two destinations as separate parameters would tie the shared code to Pelliform's `report`, which series does not have.

One thing needs checking: the blank separator line. The old helpers wrote it themselves. If the callback now receives it as a line, the console and the report still get it together. The call stays before `run.units.commit(Commit::with_data_file)`.

A test should pin down two things. With no earlier files, nothing is written. With earlier files, the console and the report get identical text, including the leading blank line, for names matching the stem plus underscore.